When browsing in the editor's open dialog, the preview sometimes shows a picture that belongs to a different file. If the editor would refuse the selected file (too large, damaged, or not a regular file), the preview keeps the last picture, which misleads the user. The preview should always match the current selection. For a refused file it should give the reason, in the same words as the refusal box. A folder should show nothing.

Today OnSelectionChanged bumps the generation counter and starts a worker that runs DecodePreview. When the result is a null image, the worker returns early and never touches the label. The label also is not cleared on a new selection, so a refused or damaged file leaves the earlier pixmap in place. That stale pixmap is the bug. The fix has two parts. First, clear m_preview at once on every selection change, since whatever it holds belongs to the previous file. Second, have the decoder report why it produced nothing. DecodePreview gains an overload that fills a reason string: IDS_NOT_A_FILE for non-regular entries, RefusalOfSize for JPEGs whose header size is over budget, and LoadPictureForEditing's reason for the rest. A folder yields no reason, so it stays blank. I could have made the worker always post a result, but a null image with an empty reason (a folder, or an empty box) needs no GUI round-trip.

The worker must still drop stale results: it checks the generation before posting, and the queued lambda checks it again along with the QPointer. In the lambda, a null picture means setText with the reason, and otherwise setPixmap. Because reasons can be long, the label needs word wrap. The header comment should describe the new behaviour. A test should step through a good photo, an oversized BMP, a damaged JPEG, a JPEG over a reduced memory budget, and a folder. Each step should check that no earlier pixmap survives, and each refused file that the text contains the refusal wording.